A Windows process that is busy on more than one processor has its CPU share capped at 100, so a process fully using two processors looks the same as one using a single processor. The share should be reported uncapped, per processor, so that such a process reads about 200.

Right now oracle_proc_apply_times turns the growth in cpu_time into a share. The delta is in 100-nanosecond units, so it becomes delta * 1e-7 / elapsed_sec * 100.0, which is a percentage of one processor. The code then clamps that value to 100. Because of the clamp, any multi-threaded process that uses more than one core loses that information. The planted fault enum has share_not_clamped for the case where the clamp is skipped. That treats the clamp as the correct behaviour, and it is not.

I'll assign the share unclamped and turn the fault around. It becomes share_cut_at_100, which reinstates the old clamp, so the oracle tests can still confirm they catch that mistake. The comment needs to say that a process busy on two processors reads 200. The guards for a shrinking cpu_time and for an elapsed time of 0.001 seconds or less stay as they are.

I could divide by the processor count to keep the scale at 0–100. But that would hide single-threaded saturation, and the comment already defines the share as being of one processor.

The process-list test's upper bound has to become 100 times std::thread::hardware_concurrency(). One thing I still need to check is whether hardware_concurrency() can return 0 on some system, since that would make the bound 0.